The unit-text helpers in the units header still carry abbreviated names, TemperatureDifferenceUnitStr and SpecHeatUnitStr. They sit among clearer names elsewhere in the code. Give them plain, descriptive names so callers read naturally. What the functions return should not change.

Right now the header declares these two functions. TemperatureDifferenceUnitStr returns "K" beside °C and the °F label beside °F. SpecHeatUnitStr returns "BTU/hr/°F" or "HP/°F" for those heat units and "kW/°C" for everything else. The cryptic "Spec…Str" style is being cleaned out across the project. Other abbreviated names, such as ProgramRegKey, OutOfRangeStr and DeciPointToDeciComa, are getting fuller names in the same pass. So I'm renaming these two to TemperatureDifferenceUnitLabel and SpecificHeatUnitLabel, which matches the existing TempUnitLabels and FlowUnitLabels helpers. I'm not adding forwarding aliases, because two names for one thing would defeat the purpose.

The header comments already describe the behaviour and stay as they are. The definitions get renamed, and so does every caller: the chart axis title, the result values, the specific-dissipation text and the temperature-difference text. The switch in the definition now refers to THeatFlow instead of THeatDissi, so that enum's rename probably has to land in the same step. There is no change in behaviour. Existing tests only need the new names, and they should still expect "K", "BTU/hr/°F", "HP/°F" and "kW/°C" for the matching indices.